The picture tool turns every SVG source in the pictures lists into a fixed-size BMP on a white background. The program can therefore only show each picture at one resolution, and on high-density screens it looks soft or blocky. The program should draw pictures sharply at the screen's density. To make that possible, the tool should ship each picture in a form the program can draw at any density, keeping the placeholder substitution it does today. Cursors still need to come out as .cur files. Broken sources should still fail the build with their list line.

Today `render` reads the SVG source, fills its placeholders and checks it with `QSvgRenderer`. It then paints it into an ARGB image of `defaultSize()`. For a cursor, meaning any output ending in ".cur", the image starts transparent and is encoded with `encodeCursor` and the hot spot. For anything else it starts white, is converted to RGB888 and is saved as BMP under the resource dir. That BMP is the only thing the program ever gets, so its pixel grid is fixed at stage units. No density the screen reports can recover detail that was thrown away at build time.

For ordinary pictures I want to ship the SVG itself, with placeholders already filled, and let the program rasterise it at the screen's density. Storing it gzipped as .svgz keeps the resource dir small. The program probably resolves a requested "bmp/x.bmp" to "svg/bmp/x.svgz", so the tool and the loader should share one helper for that mapping. I'll use `vz::pictureSourceName` from app/picture_render.h rather than building the path here. For compression I'll use a small `gzipCompress` in the tools, not a separate pass over the output afterwards. Baking high-resolution BMPs here would be the other route, but it would just move the fixed-grid problem to a new size.

Cursors stay rasterised: the .cur format needs pixels, and the cursor path keeps its transparent fill, painter hints and hot spot. The non-cursor branch now returns early after writing the compressed text. The white fill and the BMP save go away, so any white-background assumption must now live in whoever draws the picture. I'll strengthen validation too. An SVG without a usable size can't be drawn at a known stage size, so an empty `defaultSize()` becomes an error, and the message says "not valid SVG with a size" with the line number. Renaming `render` to `make` and the summary to "made" reflects that most outputs are no longer rendered. I still need to check that `writeFile` creates parent directories, since the old code called `mkpath` itself and the new svg/ subtree is nested.

Other code has to follow. The program needs loaders that draw the .svgz at a density and produce images whose device pixel ratio may not be 1. Tests that compared raw pixels of a loaded BMP must now work in stage units, compare tolerantly, or load the same picture through the program's loader. Composed images such as option button pairs must measure pieces by stage size, not pixel width.

Tests should pin down several things. Pictures load at density 1 with their old stage sizes. A highlighted select-menu picture matches what the menu shows, within a tolerance. The setup and help backgrounds equal the loader's result. Cursor files are still valid .cur files with the right hot spot.